Sending a file to the device blocks the window's thread for the whole transfer. The caller sits inside the device's wait, running a pump, until the link worker finishes. The window should be able to hand a download to the worker and return at once, yet still receive the progress steps, restarts, messages and the final outcome on its own thread, in the order the worker produced them. A message box opened while those notices are being delivered must not let newer notices overtake older ones. This matters so the window stays responsive and the transfer never depends on the window waiting.

Today the only way onto the link worker is RunOnLink, which waits for the job. While it waits, the caller's thread runs the pump and drains the notice queue through DeliverNotices, which is private. PostNotice appends under noticeMutex_ and calls worker_->SignalCaller(), and that only helps a caller who is already waiting. DeliverNotices swaps the whole vector out and walks the copy. Notice kinds cover steps, restarts and messages. None of this works for a caller that has gone back to its event loop, because nobody is waiting to collect.

I plan to add a fire-and-forget submission that forwards to worker_->Post. I also need a way for the worker to hand arbitrary work back to the caller, which becomes a new Call kind of notice carrying a std::function, and a way to wake the caller's thread. For the wake I'll keep a stored callback that PostNotice invokes outside the lock. I'll copy it while the lock is held so that SetNoticeWake racing with it stays sound. To avoid flooding the window's queue, a wakeAsked_ flag lets only the first notice ask for a wake. DeliverNotices clears the flag once it finds the queue empty. I can't clear it on entry: a notice arriving mid-delivery would then trigger a second wake while the first delivery is still draining. Clearing it under the lock at the empty check means any later notice asks again. DeliverNotices becomes public because the window calls it from the queued wake. SignalCaller stays, so a blocking RunOnLink caller still works.

The old swap-and-iterate breaks with modal boxes. A Message notice opens a box whose event loop can run DeliverNotices again, re-entrantly. The inner call would deliver the notices that arrived meanwhile, ahead of the older items the outer call still holds in its copy. So I'll pop one notice at a time under the lock and run it unlocked. A nested call then continues from the front, and nothing that was queued gets shown out of turn. A deque suits popping from the front better than a vector. Notice gets default initializers so I can default-construct one before moving the front into it. Its aggregate initializers elsewhere gain the extra empty call member.

PostToCaller queues the call when it is running on the worker and otherwise runs it at once, the same pattern PostMessage follows. The transfer code then gets a starting entry point that marks the link busy before posting. It reports the end through PostToCaller so the busy flag clears on the caller's thread. The upload workflow's blocking send path will probably need reworking around that and still needs a look.

Tests should check three things. A posted job runs on the link thread. Its messages and its end arrive in order behind exactly one wake, with nothing run before delivery. After a delivery a new notice asks for a fresh wake. A further test has a message's handler call DeliverNotices itself and shows the later notices are still delivered in order from inside it.